The benchmark for reloading a plan and the benchmark for its floor run separately, five iterations each, and each reports a mean. Because they run at different times, noise on the machine (caches, other load, frequency changes) affects them differently, and their ratio is unreliable. The loader's goal cannot be checked against it, so the table shows "-" for that goal. I want the loader and its floor measured close together, alternating which one runs first, and timed by processor time. The table should then report the loader's least and median ratio against its floor, beside a goal.

Today BM_LoaderFullLoad calls DataModule3->ReadAccessData() five times after test::LimitPlan(). It checks TimeAxisCount() and the houses count to confirm the load completed. BM_LoaderFullLoadFloor traces the statements that load issues, using test::TracedStatements, and steps them raw five times with test::StepStatements. PrintTable divides the loader's mean by the floor's mean, and the goal column for that row is "-". The two means come from separate benchmark runs with wall-clock timing and a handful of iterations. Any drift between those runs ends up in the ratio, which is why a goal was never set.

The fix is to put both measurements in one benchmark body and measure them as pairs. In every iteration I run the program's read and the raw floor back to back, and I reverse the order on each iteration. That way neither side always benefits from a warm cache left by the other. I time each half with test::ProcessCpuMs(), so processor time and not wall time, which leaves out scheduling stalls. Each time goes into one of two file-level vectors. PrintTable reads those vectors later. They are globals because the reporter only gets aggregated benchmark results, not per-pair samples. I raise the iteration count to 30 so the statistics have enough pairs to be meaningful.

Another option is to keep two benchmarks and simply raise the repetitions. That still measures them at different times and only averages the noise without pairing it. Pairing lets me compute a ratio per pair and then take the minimum and the median. The minimum is the cleanest run I got. The median does not move with outliers. Both are more useful than a ratio of means. The top comment needs updating too: it currently says every figure is a mean, and that no longer holds for the loader.

In PrintTable I remove the old LoaderFullLoad/LoaderFullLoadFloor row. Keeping it would compare the benchmark's total time per iteration, which now covers both halves, against a floor entry that no longer exists. After the existing table I print a separate "in pairs" section. It shows min/median for the program, min/median for the floor, min/median of the pair ratio, and the goal 1.3. I only print that section when ratio.min > 0. If the benchmark was filtered out, the vectors are empty and the section should not appear. This relies on test::PairRatios, test::MinAndMedian and test::MinMedian, which I need to add to the shared test helpers if they don't exist. PairRatios needs to cope with empty input and with a zero floor time.

Edge cases. The trace runs ReadAccessData once before the timed loop, and that works as a warm-up. The completeness check stays after the loop, and it now sits in the same benchmark as the floor, so a failed load marks the paired figures with an error. The "statements" counter stays on that benchmark. The vectors get pushes only inside the state loop, so both hold exactly one entry per iteration and the pairs stay aligned by index.

For tests: PairRatios should divide element by element and report the true minimum and median, including the median for an even count, since 30 pairs gives an even count. MinAndMedian should behave the same way on unsorted input. An empty input should give a min that is not positive, so that the print guard holds.